Definitions::Define is one long function. It reads the #define's macro name, then parses the parameter list inline with its own loop and error checks, then builds the replacement and fills in the macro record. The parameter parsing is a self-contained step, but it sits tangled with the rest, so the function is hard to read and hard to change. Other parts of the preprocessor are being split into smaller named steps at the same time. I want the parameter parsing pulled out on its own, with every accepted form, rejected form and diagnostic kept exactly as it is today.

Right now Define checks that the first token is an identifier and takes it as the name. It then parses parameters directly in its own body. A ( that touches the name (no leading white space) makes the macro function-like. After that the loop reads identifiers separated by commas. It allows an empty list only when ) comes first. It accepts a final ... and records it as __VA_ARGS__. It rejects non-identifiers, a literal __VA_ARGS__ used as a name, duplicate names, and anything after the ... other than ). Running off the end of the line gives "#define without a ) after its parameters"; the other failures go through MacroFault. The loop works on three locals — the names vector, functionLike and variadic — plus the index `next`, which the rest of Define then uses as the start of the replacement.

Those three values belong together, and the rest of Define only reads them. So I'll group them in a small struct in the anonymous namespace: a names vector plus the two flags. I'll move the loop into a free function that takes the line, the macro name (needed for the fault message) and the struct to fill, and returns the index where the replacement begins. Returning the index fits the way Define already threads `next` through. An alternative is a private member of Definitions, but the parsing touches no state of Definitions, so a namespace-local function keeps the header untouched.

The function must keep the early return exactly as it is. When the token after the name is missing, is not (, or has leading white space, it returns 1 and leaves the struct at its defaults: no names, not function-like, not variadic. That is how an object-like macro whose replacement starts with a parenthesised expression stays object-like. The `first` flag must still treat "F()" as zero parameters rather than an error. The variadic flag must still force the pushed name to kVariadicName, and must still reject a comma after the ....

Back in Define, I'll bind functionLike and variadic as const locals from the struct, so the code further down that sets macro.functionLike and macro.variadic reads the same. The places that used the old vector — matching replacement identifiers to their parameter index, and macro.parameterCount — switch to parameters.names. The string_views in names still point into the line, just as before, so their lifetime does not change.

Other parts of the expander are being split up in the same spirit. ReadArguments comes out of ReadCall, a NamedParameters helper computes the count of parameters that take one argument each, and a PasteRight step is declared for ##. Those rely on parameterCount and variadic meaning what they mean today: the variadic slot is counted as the last parameter. Since the names list still ends with __VA_ARGS__ for variadic macros, parameterCount stays consistent with them.

Tests should pin down the unchanged behaviour at each boundary. "#define F (x)" with a space must be object-like, and "#define F()" must take zero arguments. A variadic "F(a, ...)" must map __VA_ARGS__ in the replacement to the last index. A duplicate parameter, a parameter named __VA_ARGS__, "F(..., a)" and a number as a parameter must each raise the malformed-parameter-list fault naming the macro. A line that ends before the closing ) must give the missing-) error.